Page declarations spell out a help page for each row, even though the name is only the row's key plus ".htm". On the volume page this happens for audio_af_min and audio_af_max. The copies can drift from their keys. Rows should stop naming it where it follows from the key, and help should still open the same page.

In VolumePage, the ValueChoiceRow calls for audio_af_min and audio_af_max pass "audio_af_min.htm" and "audio_af_max.htm". Each is exactly the key with ".htm" added. The same pattern appears on other pages, through literals or HelpPageOf(key). I will pass an empty value, {}, for the help page and leave it to the row builders to derive the page from the key. I still need to confirm that ValueChoiceRow really does that when the argument is empty, and doesn't just leave the row without help. Dropping the parameter altogether would touch every builder signature, so I'd rather keep the positional argument and empty it.

Nothing else on the page changes: the NumberChoices(0, 32) ranges, the 10510 argument, the section rows, the ext_afout OffOnRow and the "auto" value text stay as they are. The line wrapping shifts only because the calls get shorter. A test should pin down that the help lookup for audio_af_min and audio_af_max still resolves to audio_af_min.htm and audio_af_max.htm.